An example collector configuration ships beside the unit, but no test checks that it still parses. If the parser or the config format changes, the example can quietly go stale and mislead anyone who copies it. I want the test suite to load the shipped example and confirm it is a valid configuration that yields the systems, password and port it documents.

The collector config tests cover bad files, unreadable files and files over 1 MiB, and they call ParseCollectorConfig on text written into a per-test folder, FFolder. Nothing reads the example that ships with the unit, so it can drift from the parser unnoticed. The catch is that the example points its password files at /etc/tessaline/, which will not exist on a build machine. I could ship a second, test-only copy of the example, but then the test no longer guards the real file. Instead I read the real example through a path the build probably passes in as TESSALINE_EXAMPLE_CONFIG, and rewrite every /etc/tessaline/ prefix to the test folder. I read in binary mode into a string through istreambuf_iterator, which needs the <iterator> include. I then write history.pw and north1.pw there with known contents.

The test should pin down what the example promises. That means two systems, the first named "North 1" with password "n" taken from its file, and the second marked Local. It also means the history password is "h" and the metrics port is 9617. The build file probably still needs to define the example's path for the test target. If the example gains more password files, the replacement loop will still redirect them, but the test will fail until those files are written too, which is the behaviour I want.